The options dialog has no way to say which network connection the meter should count. Users with several connections (dial-up, LAN, wireless) cannot tell the program which one is billed, and nothing about this is kept in Kelo.ini.

The dialog should let the user pick one of three choices: any connection, dial-up connections, or one named connection chosen from the machine's current list. The choice is saved with the other options on "确定", in its own section of Kelo.ini, and shown again the next time the dialog opens.

A previously stored connection that no longer exists should still appear as the current choice. If the system cannot list its connections, the user should be told, and the dialog should still work. Choosing a named connection without picking one from the list must not be saved. "默认" should go back to "any connection".

Today TFrmSetup is built from an owner and the application directory. FormCreate runs ReadSettings inside win::HandleExceptions, so a stored number that does not convert stops loading at that step and leaves the other controls at the layout's values. btnOKClick first calls RefuseBadNumber, then writes the "Setup" keys one by one through win::TIniFile, and closes with IDOK. Nothing in the dialog touches a connection. The dialog needs a new group: three radio buttons and a combo box.

The list of connections comes from the system, and I don't want the dialog to query the system itself. Instead I'll pass a ConnectionLister, a std::function returning NetConnection values, into the constructor. It defaults to empty so existing callers still compile and simply get no list. That also lets tests supply a fake and count how often it is called. The lister is asked once, in a new ReadConnection called from FormCreate. ReadConnection runs outside the HandleExceptions that wraps ReadSettings, so a bad stored number doesn't stop the connection part from loading. The lister call gets its own HandleExceptions, so a thrown KeloError is reported and leaves the list holding only the stored connection. For reading and writing I'll reuse ReadConnectionChoice, WriteConnectionChoice and ConnectionListFor on the IniDocument rather than writing the keys by hand here. ConnectionListFor merges the system list with the stored choice, which keeps a vanished stored connection in the combo as the chosen item.

Turning the controls back into a choice goes in ChosenConnection. It starts from the stored choice. If the combo index lies within connections_.connections, it takes that entry's name and id, whatever radio is checked, so returning to "指定连接" later finds the same pick. The kind then comes from the radios. If the kind is Named and nothing is picked, it returns nullopt, because a named choice without a name would read back as "any". btnOKClick checks this right after RefuseBadNumber: it shows a warning box, focuses the combo and returns before any key is written. The whole connection section is then written in one ini.Edit call after the existing keys.

The combo only matters for the named kind. rbConnectionClick enables it from rbNamedConnection_'s checked state, and ReadConnection calls it once after setting the radios. btnDefaultClick checks rbAnyConnection_, unchecks the other two and disables the combo. It leaves the combo's selection alone, which is harmless because the kind decides what is stored.

Several other places must change too. The header needs the new members and includes: ConnectionList, the stored ConnectionChoice, and the four control pointers that Loaded resolves with Require. The SETUPFRM resource needs a gbxConnection group holding the three radios and the combo, and the buttons move down. The radios must name rbConnectionClick as their click handler. Whoever opens the options dialog, probably the main form, still needs a look so it passes a real lister.

Tests should pin down several things. The layout test needs the grown client height and the new placements. The tab order should go from cbxForm to rbAnyConnection to btnOK, and with sound on, from btnOpenSound to rbAnyConnection. OK with no prior connection should append a "Connection" section with Kind=0 and empty Name and Id. A stored connection that is gone should stay chosen. The lister should be called exactly once. A picked connection should be stored by its name and id. A named kind with nothing picked should write nothing. A lister that throws should leave the list holding only the stored connection.